Two tests cover the same refusal in the search-path dialog. AddRefusesAListedFolderWithItsMessage checks the fake notice port, which records the message with "\r\n". TheRefusalIsAPlainMessageWithLineBreaksAndTrailingBlanks checks the real message box separately, using a different folder. Neither one follows a single run from the real refusal box through to dropping the folder. I want one test that does: adding a folder already on the list, even with a trailing slash, shows the real plain-text box with "\n" and trailing blanks, and the list and Drop still behave afterwards.

Today AddRefusesAListedFolderWithItsMessage opens the dialog with "/home/app/". It feeds ChooseFolder "/data/docs" and then "/data/docs/", and expects ports.notice.texts to hold "/data/docs  \r\nis already on the list  ". That is the text as the fake port receives it, with a carriage return the user never sees. The plain-text check lives in a second test that constructs TQtPorts and hooks the modal box. That test re-adds "/home/app" and expects "/home/app  \nis already on the list  ". So the raw string and what the user sees are asserted in different places, on different folders.

I will fold both into one test, AddRefusesAListedFolderWithAPlainMessage. It constructs TQtPorts and installs a SetModalHook that appends each QMessageBox's text to a list and answers Ok. The list keeps every box, so I can assert that the first add shows nothing and the second shows exactly one. Capturing a single string would not prove that. The trailing-slash reply stays as the duplicate, because it checks that the comparison ignores the slash. The expected text is "/data/docs  \nis already on the list  ". That pins the "\n" line break and the two trailing blanks on each line, which is what the box really gets.

The hook is cleared with SetModalHook({}) right after the refusing click, so it does not leak into later steps. The test then clicks btnDrop, checks the list is back to "/home/app", and rejects the dialog. The old ports.notice assertions go away. That is fine as long as the Qt path is what users see, though I should check whether any other test still relies on the "\r\n" form.